The built-in tables tests do not cover the card game's salary tiers. Nothing pins down the tier that each position gets for each value, either in roster slot 0 or in other slots. A table edit or a refactor could move a threshold, step or cap unnoticed. That coverage is wanted.

The built-in tables test file already guards tables like the leader categories and final games with a ValueDigest over every entry, compared against a fixed 64-bit constant. Get_Gridiron_Salary_Tier takes a position, a value and whether the player is in the first roster slot. It has no such guard. A changed threshold, step or cap would probably go unnoticed unless some gameplay test happened to hit it.

I'll follow the same digest pattern rather than spot-check a few values. A sweep catches any single off-by-one at a boundary. I walk every position below POSITION_COUNT and every value from 0 through 23000, which the comment calls the last threshold, and I try both slot flags. That means starting at 0 and including 23000 itself. The expected constant has to come from the current function's output, so the test freezes today's behaviour rather than checking it against an outside source.